The host's Find has no way to search the songs a music view holds or to bring a found song up in that view. Hosts need to read the view's whole library, hidden songs included, and have the view list all songs and select the match.

Today IMusicView only lets the host refresh panes and menus and destroy the view. The records stay behind the view, so a host-side Find cannot search them or point the view at a hit. I am adding two pure virtuals. LibraryRecords returns a std::span<const SongRecord> over the store's records in store order, both live and hidden. It is empty while the view holds none. I prefer a span to a copied vector, or to per-position ReadRecord calls, because the store already keeps the records together. The host can walk them in place. The span is only good while the store holds those records, so a host should not keep it. ShowFoundSong(int position) lists all songs and selects that position. I still need to confirm that the host's positions use the same numbering as the view.

Every implementer has to change. HeadlessView returns an empty span and ignores ShowFoundSong. FakeViewRecord gains a library vector, and FakeView logs "show found N". The grid code gets a single-walk ForEachVisibleRecord for filling rows and totalling time. Unknown positions must not break the view. The test should feed 5, -1 and 2147483647 to ShowFoundSong and check that the focus lands on row 1 each time.